Playing a game from the editor is silent today: the player process runs the emulator and hands back frames, but the game's music and effects never reach the speakers. Playtesting a changed map without its sound feels wrong and hides problems. The game should play its sound through the desktop's audio while it runs at the console's speed. The player should be able to turn the sound off and on from the play window. Where there is no audio device, the game should still play, silently, and the window should say why there is no sound.

The player process loads the image from standard input, presses through the intro with A held for 6 frames in every 30 from frame 600 on, then runs at kFramesPerSecond with the keys the editor sends, sending each frame back. It calls runFrame and never touches the core's audio. The core fills its two blip buffers, one per channel, and nothing reads them. That is why nothing is heard. It probably also means those buffers just fill up.

I want a small Speaker class inside the player process. The emulator already runs apart from the editor so that a fault or the core's libraries cannot reach it, and sound belongs on the same side of that boundary. Sending samples across the pipe for the editor to play would add a second stream and a second clock for no gain. I'll use the PulseAudio simple API: a blocking pa_simple_write is enough here, and the loop already paces itself against steady_clock. The class sets the core's audio buffer size to 2048, resamples both blip channels from core->frequency to 48000 Hz, and opens an S16LE stereo stream. For the buffer I set tlength to kSampleRate * 4 / 20 bytes, about three frames of audio. That absorbs jitter in the pacing without letting the sound fall behind the picture, and every other attribute stays at the server default.

Reading happens after every runFrame, including during the intro, even though the intro runs as fast as it can and nothing should be heard then. The play method always drains the blip buffers and writes only when asked to. If it didn't drain while quiet, the buffers would hold intro or muted audio and play it back late once sound came on. The count is clamped to what the buffers hold and to half the size of the interleaved scratch array. I read left into even slots and right into odd slots with the stereo flag set, which writes every other slot and interleaves them in place. While paused, runFrame isn't called, so play isn't either, and nothing new builds up.

If pa_simple_new fails, m_output stays null and play skips the write while still draining. The player tells the editor once, right after reset, with a new Silent message that has no body. If that send fails, the editor has gone away, so the process returns 0, as it does for the other send failures. The game then goes on as before. For the editor, a new Sound message carries one byte, 1 for on and 0 for off, and the main loop keeps a sound flag that starts true.

Outside this file, the protocol header needs Sound = 'A' going out and Silent = 'n' coming back. Neither letter collides with the existing kinds. The play window gets a Sound checkbox, checked by default, laid out next to Pause. It gets NoFocus like the buttons, so the game keeps the keys, and its toggled signal sends the byte. The window also sends the current state right after Start, so a restart keeps the player's choice. On Silent it sets the status line to say there is no audio device. The build also has to link libpulse-simple, which still needs checking.

For tests, I'd check that a Sound message of the wrong length is ignored, that Silent arrives before any Progress when no device exists, and that the play window sends Sound after Start with the checkbox's state. A manual check should confirm nothing from the intro is heard when play begins, and that muting, waiting, and unmuting plays no backlog.